The web import now also reads MHTML pages, and the bench's import rows grow to match. But the only way to get those rows today is to run the zlrtool section or the whole bench, and both also build the full recipe file and run the exports. Someone tuning the web import needs a quick way to run just the import-web rows and see whether the targets are met.

Today main in the bench parses a set of "-only" options. The zlrtool-only branch makes a table and runs benchweb::exportSection with the full file, then importSection, then jsonImportMemorySection. It prints "All targets met." or "Some targets MISSED." and returns. importSection needs only the temporary directory and a round count. It writes its own thousand pages, both .html and now .mhtml, so it does not need the full recipe file at all. I will add a web-only option with its own early branch. That branch makes a bench::Table, prints the header, calls importSection with tmp.path() and one round under --quick or three otherwise, and prints the same verdict line.

The branch has to come before the full file is built, or the option saves nothing. The help text promises that no full file is made, so I need to check where that file is created relative to the branch. I also need to check that tmp exists by then, since the zlrtool-only branch already uses tmp.path() at that point. The usage comment at the top should list --web-only with the other "-only" flags. A manual run with --web-only --quick should show only the import-web rows and the verdict line.